A download that sends one command to FAP after FAP makes the journal record every one of those commands in full: the fields each time, and the rows each time too or a repeat of them. Short rows are never repeated at all. The journal grows for no reason. Identical commands that differ only in their FAPs and their answer should take a few bytes each. Reading such a file back must still give each command with its own FAPs, answer and sequence. A reference to a command the file has not read before it must show as damage.

Today readRecordsWithDictionary reads versions 2 and 3. A version 3 file holds name and FAP mask dictionary entries, commands, and repeats. A repeat still carries a whole command's fields and saves only the rows, and only when they are at least kSmallestRepeat bytes. So when the same write goes to six FAPs, each of the six costs a full record. The writer has only a rows index to notice repetition, so it has no way to say "the same command as before, to other FAPs".

I am adding a version 4 entry, `copy`, of kCopyBytes. Its payload holds the entry byte, the answer, a FAP mask id u16, the sequence u64, and a u32 distance back to the command it copies. On reading, copyOf takes everything else from that earlier record: the table, the time, and the command itself, cloned with its fapmask replaced. Its rows written stay zero, because a partly written command is never written as a copy. I could have reused the repeat form, but it would still carry all the fixed fields. A distance counted in commands fits the fact that records live in file.records indexed by sequence minus firstSequence. The writer side gets a second kind of key in what becomes BufferIndex, keyed by what a command writes and where. That work lives in other files.

The reader must keep its rule that an entry is read only if every one before it was. So copyOf runs recordProblem on the answer and the sequence against `expected`. It checks that the mask id is below masks.size(). It rejects a distance of 0, and any distance greater than sequence minus file.firstSequence, because either would point at itself or before the file's first command. The message names the command it would have copied. If a file below version 4 holds a copy entry, that is reported as an unknown entry kind, the same as before, and `expected` advances only when the copy was read. The comment above the function and the "1, 2, 3 and 4" note on knownVersions also need updating. kJournalVersion presumably moves to 4 elsewhere, and the format header comment describes the new layout.

A test should send six identical writes to FAPs 0 to 5 with differing outcomes: a refusal on one and a partial write of one row on another. Every record should read back with its own command text, answer and table. Every record should share the first one's time, and only the partial one should have rows written. The partial one stays a full command record, not a copy. A second part should rewrite the last copy's distance to 0 and then to 6, fix its CRC, and expect the file to be marked damaged with only five records read.